The substring-replacement helper used for pattern matching is private to that one source file. Other code that needs to replace every occurrence of a substring cannot call it and would have to write its own copy. I want one shared version, with identical behaviour, available beside the other text helpers.

Right now this file defines replacingAll in its anonymous namespace. It returns the text unchanged when `what` is empty. Otherwise it scans left to right with find, copies the stretch before each match, appends `with`, and resumes just past the match, so occurrences never overlap. The text helpers module is the natural home for it, next to joinPath and escapeHtml. I'll move the body there unchanged, using std::string_view::npos directly because the local npos constant isn't available in that module. I'll document it in the header, including what happens when `what` is empty. Here I'll drop the local definition and add a using-declaration for text::replacingAll, so the existing calls compile without edits. withoutTrailingSlashes is a similar private helper, so I'm making it public in the same step.

I don't expect any change in behaviour. The existing callers in this file should still get identical output, though that's worth checking. Tests for the shared helper should cover an empty `what`, which returns the input; overlapping candidates such as replacing "aa" in "aaa", which gives one replacement followed by a leftover "a"; a match at the start and at the end; and a replacement that contains `what`, which must not be scanned again. For withoutTrailingSlashes, tests should show that "/" stays "/" and "a//" becomes "a".